The speckle range the user sets for block-matching stereo reconstruction has far less effect than requested, because the value is capped and read in a way that shrinks it about sixteenfold. The configured range should take effect as the user means it for block matching.

In disparity, the StereoBM matcher gets its speckle range from withinSpan(speckleRange, numDisparities). The cap is numDisparities, but StereoBM judges speckle differences in the units of its raw output, which is fixed point in sixteenths of a pixel. So any range a user thinks of in whole pixels is clamped to at most numDisparities sixteenths, roughly one sixteenth of what they asked for. Semi-global matching scales the range itself, so its handling is probably fine, and I leave it alone here.

The smallest fix is to widen the span passed to withinSpan to numDisparities * 16, so a whole-pixel range up to the disparity count survives the cap. I'm only touching the speckle range call. Whether the user's value should also be multiplied by 16 before it reaches the matcher still needs a look at how speckleRange is documented and passed in. A short comment explains the unit mismatch. A test should set a speckle range larger than numDisparities and confirm it is no longer clamped to numDisparities.